The test sources don't follow one consistent layout. Project headers come before system and library headers, and some lines run well past the line width the rest of the code keeps to. The files should be uniformly formatted so they read the same and future edits produce clean, reviewable differences.

In this FirstRun test file, the project headers base/FirstRun.h, support/Fakes.h and support/TempHome.h sit at the top, ahead of gtest and the Qt headers. The helper putCommonFiles also fits its whole for loop, including the writeFile call, on a single long line. The sibling test files have the same issues: project includes placed first and sorted loosely, plus long calls and switch cases crammed onto one line. This looks like the layout an automatic formatter produces with include grouping and a column limit. Reformatting every test file consistently seems better than hand-fixing this one.

The target order is gtest first, then the Qt headers, then the project headers in alphabetical order, with each group separated by a blank line. The loop body moves onto its own line. Behaviour must not change. The edge case is that reordering includes only works if every header is self-contained; building the tests and running them unchanged should confirm that.